Message texts are fetched by bare catalogue numbers (7, 9, 10, 39, 0 and so on), and each file either repeats the numbers or keeps its own private list of constants. The archive and dialog code also reach into the startup layer just to report errors, stop a run or format a message. In addition, one "encrypted" flag on the shared state stands both for the archive's password setting and for whether data being read needs decrypting. I want message lookups to use names, error and abort helpers usable without startup, and those two meanings kept apart. Behaviour and texts must not change.

Today this file is more than the program's entry logic. It defines FormatMessage (a bounded vararg wrapper over FormatTextV into s.messageBuffer), FatalError (an error box owned by mainWindow, then RaiseAbort with ABORT_FAILED), HeaderCorrupt, StopByUser and ExitCodeFor. Its header carries the exit-code constants and pulls in the abort and state headers. Because of that, volume handling, the read/refill path and the main dialog all include startup/program.h only to fail, stop or format. That dependency runs the wrong way.

I will move those helpers and the exit codes into a core-level header that everyone includes directly. This file then drops its cstdarg and format_text includes. Its header includes the new core header instead of the abort and state headers, which probably still gives its callers the exit codes and Sfx. The text formatter moves beside the helpers, so its includes change across the project. I could keep program.h re-exporting everything, but callers would still name the startup layer, so I prefer to switch every include site.

For messages, the main dialog already shows one fix, a private list like kMsgIntro = 22 and kMsgHelp = 38. Copying that into each file would scatter the numbering again. A single named id type owned by the catalogue lets ParseCommandLine ask for the "noauto" and "auto" words, and lets RunProgram ask for the damaged, needs-Win32 and incomplete texts by name. Each name must keep the old index value: 7, 9, 39, 10 and 0 here, and 4, 1, 35, 36, 11 and the dialog's values elsewhere. The same idea applies to ReportReadError. Its bare codes 1 and 2 become named read steps, but the step still prints as the same integer inside "<%d>", so users see the same text.

The encrypted flag is the subtle part. RunProgram sets it from SFXF_PASSWORD, yet Refill uses it to decide whether to call DecryptBuffer. I will rename the settings-derived value to passwordWanted, and Refill will test a separate per-entry flag. That flag is probably set from each entry's header, and I still need to check where, because if nothing sets it, decryption silently stops. The UI interface also drops its Sfx& parameters (SetMeterPosition, RefreshProgress, DrainInput), so implementations must hold their own reference. I need to check every implementation.

Tests should confirm that each named message id returns the same text as its old number, and that RunProgram still returns kExitFailed for the damaged, old-version and incomplete cases. They should check that ExitCodeFor still maps byUser or ABORT_CANCELLED to kExitStopped and everything else to kExitFailed. They should check that read errors still end in "<1>" or "<2>". Finally, they should check that an encrypted entry in a password archive is still decrypted, while stored entries in such an archive are read untouched.